The stream and allocation helpers end the whole process when something goes wrong: a short read or write, an out-of-memory allocation or reallocation, or a failed formatted write all print a message and exit with code 1. A program that embeds the library, such as one converting an image to DMG, cannot recover, clean up or report the problem its own way, and the tests can only check these paths in death tests. These failures should go back to the caller instead, carrying the same message text users see today, including the calling routine's name and line.

Today `stream_read_or_die` and `stream_write_or_die` treat any transfer shorter than requested as fatal. They print a message such as "insertBLKX():42: stream_read error (short read)" and exit with code 1. `malloc_or_die` and `realloc_or_die` do the same on out-of-memory, and `stream_printf` exits with "stream_printf(): stream write error (errno N)". The tests can only reach these paths through `EXPECT_EXIT` in the DeathTest suites, and every caller above them, `convert_to_DMG_or_die`, `insertData` and `insertBLKX` among them, inherits the exit. The root cause is that the decision to stop is made at the lowest layer, where there is no context to act on.

I want these helpers to return a `status` whose message is exactly the text that is printed today, trailing newline included. Then whoever eventually gives up prints the same thing users already know. The project already has `status`, `result<T>`, `status_errorf` and `VOLPACK_RETURN_IF_ERROR`, so I propagate with those. I am not switching to exceptions, even though `insertData` already catches `std::bad_alloc` and `std::length_error`. The rest of the call chain is plain C-style code, and a status keeps the failure visible in each signature. The allocation helpers become functions that fill a caller-owned vector and report a status. They no longer return the vector and die on failure. The stream ones become exact-transfer checks that also return a status.

Several callers have to change along with this. `convert_to_DMG_or_die` becomes a status-returning `convert_to_DMG` that takes a run context. Its messages keep saying "convert_to_DMG_or_die()" so the text does not shift under users. `insertData` and `insertBLKX` propagate their errors. The old `die` header probably survives for the top-level program, so the test now includes it alongside the new buffer header, and I still need to check where exiting is left.

There are a few edge cases the tests must respect now that failures no longer happen in a forked child. After the failed 11-byte read from a 10-byte stream, the stream really is at its end in the test process. The follow-up 4-byte read therefore has to seek back to 0 first, where before it silently ran against an untouched stream. A zero-length write to a stream that is already full must still succeed. The errno number in the `stream_printf` message varies by platform, so I should compare only the prefix, not the whole string. The sanitized build still has to skip the huge-allocation case, because that allocator aborts before the program sees a failure.

The buffer semantics need pinning down as well. Resizing a 4-byte vector of 7s to 6 bytes keeps the four 7s and zero-fills the two new bytes. A fresh allocation of 3 bytes replaces the old contents with three zero bytes. A failed allocation of SIZE_MAX / 2 has to report "insertData():12: malloc error (out of memory)" and the realloc variant "realloc error", with the caller name and line passed in.

For the tests, the death tests become ordinary ones. Each failure path asserts the exact message, and each success path asserts truthiness, including every `stream_printf` call in the printf test, whose output and 1023-byte cut stay as they are. The conversion tests likewise check `convert_to_DMG`'s status instead of expecting an exit.